Several command-line gaps need closing at once. `-h` and `-V` are rejected as unknown options, although users expect them beside `--help` and `--version`. `--values` cannot read a table from standard input, and `--report` cannot write to standard output. A CSV saved by a spreadsheet in Windows-1252, Latin-1 or UTF-16 cannot be used at all. A run with `--output` silently replaces unrelated files that are already in the output folder. There is also no way to silence progress and summary output in scripts. Each of these needs a way in, a clear usage error when it is misused, and matching help text.

Today the parser's loop treats any argument longer than one character that starts with "-" and isn't "-0" or a long option as "unknown option". So `-h` and `-V` fail, even though `--help` and `--version` work. I can add both as short forms that set the same `help_` and `version_` flags, before the catch-all branch. That keeps the rest of the help and version handling untouched.

The new behaviours fit the existing table-driven lookups. Boolean options are found by name in one function that returns a pointer into `Options`. Text options are found the same way in another. So `no-clobber` and `quiet` go into the boolean lookup, pointing at new `noClobber` and `quiet` fields. `values-encoding` goes into the text lookup, pointing at `valuesEncoding`. The `--option=TEXT` form and the "given twice" checks then probably come for free. Reading "-" for `--values` and `--report` doesn't need new options either: the value is just "-". The runner has to treat it specially, and it must no longer count "-" as a file that may overlap a copy.

The real work in this file is in the validation step, where conflicts become usage errors before any document is touched. `--report -` together with `--dry-run` must be refused, because both write to standard output and the CSV would be mixed with the dry-run listing. `--no-clobber` only means something with `--output`: in place there is no foreign file to protect. So I refuse it without `--output` rather than ignore it. `--values-encoding` without `--values` is refused for the same reason.

An unknown encoding name is checked here against the three accepted spellings, windows-1252, latin-1 and utf-16. That way a typo is a usage error that quotes the given text, not a failure later while decoding. I considered guessing the encoding instead of adding an option. But Windows-1252 and Latin-1 bytes can't be told apart reliably, and most invalid UTF-8 would be misread silently. So only UTF-16 with a byte order mark is taken without being asked. Plain UTF-8 stays the default, and the decoder reports the first line that isn't valid UTF-8.

The `--show` branch already refuses every writing option. `--no-clobber` and `--values-encoding` have to join that condition, or `--show` would quietly accept them. `--quiet` is worth a closer look. It adds the `quiet` boolean field, and the help text describes it as leaving out the progress and summary lines of a run that writes, so whether it belongs on that list too needs checking. The usage and help text change together with this. The synopsis lists `-h` and `-V`. The `--values` paragraph now mentions "-", the semicolon or tab separator chosen by the header, header names matched in any case, and the new non-UTF-8 usage error. It also documents `--values-encoding`, "-" for `--report`, the access time kept by `--keep-times`, `--quiet`, and the summary and progress lines on standard error.

Tests should pin down the following. `-h` and `-V` behave exactly like their long forms. `-x` is still an unknown option. Each new conflict yields its exact message: `--report -` with `--dry-run`, `--no-clobber` without `--output`, `--values-encoding` without `--values`, and an unknown encoding name quoted in the error. `--show` combined with `--no-clobber` or `--values-encoding` reports the combined-options error. The three accepted encodings parse into `valuesEncoding` unchanged.